Two failures around a writer process dying or rewriting a table hurt us. A session already waiting for a table's lock when the writer holding it is killed must end up reading exactly the committed rows, never the dead transaction's appended or deleted rows. Also, opening a table while another process is rewriting its header can read a half-written header and report the table as corrupt. That false alarm should go away: a header that reads torn should be read again and open normally once it is whole. Only a header that stays wrong should be reported as corrupt.

The dead-writer test covers only two cases today: readers that opened the table before the kill, and readers that opened it after. Both do their reads after the writer is gone. The child runs through the `InChild` helper, which forks, runs a lambda, and turns the exit status into a code, with 100 plus the signal number for a signal. The child kills itself with `raise(SIGKILL)` right after flushing. The parent never gets a moment while the child is alive and holding the lock, so nothing tests a session that is blocked on that lock when its owner dies. That is the case I need to cover. The lock-wait path probably has to notice that the holder is dead and roll the journal back before it reads, instead of reading whatever pages the dead transaction already flushed.

To test it, the parent has to control when the kill happens, so `InChild` no longer fits. I'll fork by hand and use a pipe. The child opens the table for writing, appends 300 "lost" rows, deletes record 2, and flushes. Then it writes one byte to the pipe and calls `pause()`, still holding the write lock. The parent blocks until it reads that byte. In the new waiting mode it then starts a thread that calls `Read` on the reader it opened earlier. It sleeps 100 ms so the thread is likely blocked on the lock, then sends SIGKILL and reaps the child. I'll also drop the child's `ReadRecord(1, ...)` call, since it isn't needed to get pages into the table file. I'll check `WIFSIGNALED` instead of a precise exit code, because the parent does the killing.

The three modes share one loop: opened after, holding, and waiting. Holding and waiting both open the reader and writer before the fork. One edge case needs care. In waiting mode the thread may already have recovered the table by the time the parent checks, so the journal file `t.nmbj` can be gone. So I'll assert that it exists only in the other two modes. After the thread joins, its rows must equal `committed`. The checks that follow stay the same in all modes: the journal is gone after the next read, the writer reads the committed rows, and `Severe` reports nothing. A sleep can't guarantee the thread is blocked rather than not yet started, but in either order it must see committed rows, so the test can't wrongly fail.

For the header, the open path probably treats the first bad header read as corruption. A header read while another process writes it can legitimately come back partly zeroed, so the read should be repeated before the open gives up. A header that keeps reading bad still has to produce `nmbErrHeaderCorrupt`, so the retry needs a limit, not a loop that runs forever.

To test that, I'll subclass `TkxMemFileSystem`. The subclass records the handles of files ending in `.nmbt`. For reads at position 0 that return more than 8 bytes, it zeroes from byte 4 up to the smaller of the read length and 64, a given number of times. Tearing 3 reads must still let `OpenTable` succeed. Tearing 1<<20 reads must fail with `nmbErrHeaderCorrupt`. The test doesn't fix the exact retry count, only that three torn reads are tolerated and a header that never reads whole is not.

Both tests live in this file. The real behaviour changes, the recovery on acquiring a dead holder's lock and the header re-read, belong in the table and lock code and still need to be written there. I'll add the headers `chrono`, `cstring`, `set` and `thread` that the new test code uses.